Pointer declarations in the memory-mapping code put the asterisk next to the variable name (void *map), while the rest of the codebase is moving to attaching it to the type (void* map). The wanted outcome is one consistent pointer style across the sources, so that diffs and reviews stop carrying mixed formatting.

Right now mem_map and mem_unmap, along with their declarations in the header, use the `void *ptr` and `(uint8_t *)map` forms. The other modules, such as the front-panel code, the PLL helpers and the demodulator register code, get the same treatment so the whole tree reads one way. The work is purely cosmetic. mem_map still rounds phys down to a page, maps size plus offset with MAP_SHARED, prints "mmap" and returns NULL on failure, and returns the pointer moved forward by the offset. mem_unmap still recovers the page base from the pointer before calling munmap.

Putting the asterisk on the type does not lengthen the mmap call, but I rewrap it with the call on its own continuation line, keeping it within the column limit. A formatter setting, rather than hand edits, probably keeps this consistent; that config still needs a look. Since no logic moves, the proof is simple: the build and existing tests should pass unchanged, and the header and source signatures must still match exactly.